Opening the movement page with a large fleet is still slow. Only the truck diagrams are deferred: every vehicle card, with its header and labels, is built before the page can show, and with hundreds of vehicles that alone delays the first paint and leaves input waiting. I want the page to open with just the cards a screen can show, and every card of a small fleet, and then add the rest a few per event-loop turn, in Tab order. The grid should be as tall as the full fleet from the start, so the scrollbar does not jump while cards arrive.

Today refreshVehicles walks the active vehicles and, for each one, either keeps the matching VehicleCard from the previous refresh or builds a new one. Each new card carries a placeholder sized to the diagram frame. It then hands the whole list to the grid and calls makeDiagrams, which fills in the first twelve diagrams at once and then eight more per turn through a single-shot timer. Building the TruckDiagram is therefore deferred, but building the card itself is not. With a large fleet, constructing and laying out every card up front is the part that still costs.

So I want to defer the cards, not the diagrams. refreshVehicles first gathers the VehicleCardContent of every active vehicle. It builds only the first few cards and keeps the rest of the contents in a member waiting list. A queued turn builds the next batch and appends it to the grid, and queues again while any are left. Once cards are made lazily, the placeholder dance in VehicleCard serves no purpose. The card can build its TruckDiagram in the constructor and pass new content straight to it, and diagram(), the placeholder and the late show() call all go away. The two counts move from the anonymous namespace to public constants on MovementPage so the test can name them.

Keeping cards across refreshes needs care. A refresh when a wheel is changed must reuse existing cards, not retire and rebuild them, or focus and widget state would be lost. Cards are made strictly in order, so any kept card beyond the first batch implies all the cards before it already exist. I therefore extend the number built now to cover the position of the last kept card, capped at the number of contents. Anything previously waiting is replaced by the new tail, which is right because the contents are fresh. A timer already in flight simply builds from the new list, and the queued flag keeps a second timer from being scheduled. Empty state and grid visibility now follow the content count, not the built cards, although the two are only ever empty together, since the first cards are always built at once.

The grid needs two things. It needs an appendCards that adds widgets to the layout without the reordering logic of setCards. It also needs to know how many cards are still to come, so it can reserve room for them. I plan to have it set a minimum height from the first card's height for the current card width, the column count and the layout spacing, recomputed on resize and whenever the cards or the pending count change. When nothing is pending, the minimum drops back to zero. This assumes all cards share one height, which they should, since the diagram frame is fixed.

The setCards and appendCards signatures change, so any other callers of VehicleGrid need a look. So does anything else that still calls VehicleCard::diagram() or hasDiagram(), since those go away.

The large-fleet test should give the page a real size and check that right after show() the grid holds exactly the at-once count of cards. It should flush layout requests and record the grid's height, then wait until all thirty cards exist. Finally it should confirm that the height, once layouts settle, equals the height recorded at the start, so the reserved room matches the real one. The existing checks on chip counts and Tab order stay as they are.